In a grid's in-place drop-down editor, pressing Tab should store the chosen option and open the next cell, the way it does in the other cell editors. Today Tab can be taken as a move to the next control. In a dialog, Enter should press the default button without cutting the edit short. Tab, Enter and Esc should end the edit only when the key is let go, both in plain windows and in dialogs.

Today CInPlaceList::keyPressEvent ends the edit on key press. For Esc it first calls RestoreInitText, and then EndWithKey with EndKeyCode's result. The edit part, CInPlaceListEdit, forwards Tab, Enter and Esc to the box through m_pList->event(e). Because of that, a Tab that arrives through QWidget::event can be treated as focus navigation and never reach keyPressEvent as a key. In a dialog, Enter on press also races the dialog's default-button handling. My plan is to make the press do nothing for end keys and act on the release instead. keyReleaseEvent runs RestoreInitText and EndWithKey, and it ignores auto-repeat so a held key does not fire twice. I will override event() so that a Tab KeyPress is sent straight to keyPressEvent and returns true. Dialog-level handling has already consumed it if it wanted to. The edit part must call keyPressEvent and keyReleaseEvent on the box directly rather than event(), so CInPlaceListEdit becomes a friend.

The box also joins the KeyPreTranslator and DialogCodeControl roles. PreTranslateMessage passes to the edit part's own, and WantsDialogKey is true only while an edit part exists. A drop-down list style has no edit part, so the dialog can still take Enter for its default button. Tests should check three things. Tab stores the choice and opens the next row's first body cell, both in a plain window and in a dialog. A press alone leaves the box focused and the text unchanged, and the release stores or restores it. In a dialog, Enter on a drop-down list clicks the default button and the edit still ends when the key is released.